Two `QTest::newRow` lines in the data function for the menu-caption test are longer than the rest of the file and push past the project's line-length limit. They should be wrapped to match the surrounding style, so the formatter or style check stays clean. Test behaviour must not change.

The data function for menuCaptionsComeFromTheSettingsFile has four rows, with section and droppedKey columns. The "Russian" and "English" rows are short. The two rows named "..., a file without take-back" put the row name, the section string and QByteArray("Menu_TakeBack") all on one line, which makes them too long. This is purely a formatting problem. I'll break each statement after the `newRow(...)` call and put the streamed values on an indented continuation line, the way clang-format would wrap a `<<` chain.

I won't shorten the row names or add a helper for the dropped key. Row names show up in test output, and renaming them would change what people see. The data must stay the same: the same row names, sections and dropped keys, in the same order. I only need to confirm the test still builds and all four rows still run and pass. No other code has to change.